When the server's version reply ("+ V 10") arrives in several pieces, especially over TLS, opening the connection can misread it. Part of the reply may be left unread and then sit in front of the first real message. The reply should be read whole however it is split, so the first message that follows reads cleanly.

The version exchange reads its reply through remote_read_nb, which treats the socket as non-blocking whatever nonblocking_on says. In fill, a non-blocking read with nothing of the current reply yet returns WSAEWOULDBLOCK at once, but only for a non-TLS connection or one with nonblocking_on set. A TLS connection waits instead and fails with LIB_ENXIO. That path has no good way to wait for the rest of a line that comes in pieces. I want to replace it with a proper line reader, remote_read_line, built on the same loop as remote_skip_line but taking the check argument. It should return the line only when it fits whole, consume an overlong line through its newline, and fail with C_BADMSG. The three-second bound then applies to the reply as a whole through an I/O deadline that reports WSAETIMEDOUT and is cleared afterwards. With that in place, remote_read_nb and the TLS special case in fill can go, and await always reports C_BADMSG.

The tests should cover a reply split at any point, the deadline being reset to 0, rx_pos catching up with rx_len, and longer versions such as "+ V 1234". An overlong line should fall back to a second connection, and a reply that stalls after its first piece should fall back within the three seconds. Over TLS, a split reply followed by a G message must decode that message cleanly.